The command-line tool reads salary and year files but cannot take a справка (income statement). Users want to pass statements (XML, ZIP or PDF) directly, get each one's month table and check, and export per-statement year files. That lets statements be compared against the calculation without extra steps.

Today the header exposes StatementsInForce, which returns copies of the statements that stand after corrections: per key, the highest correction number wins, with a later one winning a tie, and the key is dropped when that winner cancels. The CLI needs to know where each surviving statement came from so it can pair it with its file name in its input records. Copies lose that link. So I'll factor the selection into StatementsInForceIndexes, which returns positions in the original list. StatementsInForce becomes a thin wrapper over it, which keeps its order and behaviour the same.

The CLI also has to decide per argument whether bytes go to the statement reader or the salary/year path. Rather than duplicate sniffing there, I'll expose LooksLikeIncomeStatement(QByteArrayView), built on the existing contentOf classification: XML, ZIP or PDF. That needs the QByteArrayView include in the header. Tests should check that indexes match StatementsInForce on corrections, ties and cancellations, and that a salary file is not mistaken for a statement.